The "Text to Characters" action function declares that it returns an error code, but that code is always zero. Real host failures are thrown, and every quiet early exit also returns zero. The signature and its header comment ("Returns 0") therefore suggest an error channel that does not exist, and callers may think they have to check it. I want the action to report failure only by throwing, with a signature that says so. The command wrapper that does return a real code should not have that code silently dropped. The action's behaviour in every case must stay the same.

Today `fTxtTxtToCharsAc` returns `A_Err`, but every path ends in `return A_Err_NONE`. Those paths are: no active layer or comp, a layer that is not text, no visible characters, a character count that differs from the temporary split's outline count, a failed `fTxtKeepOneChar`, and normal completion. Every host failure goes through `fThrowIf`. The header comment admits this ("Returns 0; host failures are thrown as integer codes"). The return value carries no information and only invites pointless checks.

The cause is an older convention in which action functions were shaped like commands. The same cleanup is happening across the other command actions: the path hide and reveal actions, divide, precomp, trail delete and select paths. Their actions become `void`, and their wrappers hand back `fTryCatch`'s code directly instead of rethrowing it and returning zero. I'll make `fTxtTxtToCharsAc` `void` as well. Each `return A_Err_NONE` becomes a plain `return`, and the trailing one goes. I considered the alternative the code itself suggests, keeping `A_Err` and marking it `[[nodiscard]]`. That would force callers to check a value that is always zero, which is worse. The attribute belongs on `fTxtTxtToChars`, whose code is real, so a caller cannot ignore it.

The early exits must keep their exact meaning: they still leave silently without making anything. The count-mismatch exit still comes after the temporary split layers are deleted and the text layer's video is turned back on, so that ordering is unchanged. The `fTxtKeepOneChar` exit still leaves the duplicates already made in place, as it does today. I won't change that here. In the header, I'll reword the comment to "Host failures are thrown" and update both declarations.

`fTxtTxtToChars` presumably passes this action to `fTryCatch`. I still need to check that `fTryCatch` accepts a `void` callable and turns thrown codes into its return value, and that nothing else calls `fTxtTxtToCharsAc` and uses its result. If the wrapper still rethrows and returns zero, I should make it return `fTryCatch`'s code, the same as the other wrappers. A test should pin down several things. Each early-exit case must leave the comp unchanged and produce no error. A forced host failure must come out as a non-zero code from `fTxtTxtToChars`. A successful split must still select the new layers and hide the original text layer.